The OTP and MTP burn-file readers each carry their own copies of the same small pieces: the error-result helper, the two-number message formatter, and the code that reads the limit block's time, file password and bound ids. The copies have already drifted apart. The MTP reader reports where a read stopped counted in 16 bits, as the format does, while the OTP reader prints the raw position. I want a single shared implementation both readers use, so they report errors the same way and a fix to the limit-block read lands in both.

Right now the OTP parser keeps `format2` and `failWith` in its anonymous namespace. It reads the limit block inline: `currentTime`, then the `filePassword` bytes, then a one-byte id count. It rejects a count above `kOtpBoundIdMax` with the `IDS_BF_READ_ID` text, then appends each `TQ_ID` to `boundIds`. The MTP parser has the same helpers, the same loop, and a `sizeLine` function. The only differences in the loop are comment wording and the name of the image it fills (`out` versus `otp`). When bytes are left over or the trailer is cut short, the OTP parser builds its "Size=…, Addr=…" line with its own snprintf and passes `in.pos()` unmasked. The MTP `sizeLine` applies `consumed & 0xFFFF`. For any OTP file read past 0xFFFF bytes, the two readers therefore print different addresses for the same kind of failure.

I'll move `failWith`, `format2`, `sizeLine` and a new limit-block reader into a named `burn_read` namespace. I'll declare them in the header next to `OtpBurnFileRead` and `ParseOtpBurnFile`, define them once in the OTP source, and add `using namespace burn_read` beside the existing `using namespace burn_bytes` in both sources. Each source then drops its private copies. The OTP source keeps its `Cursor` alias, since other code there probably still uses it.

The shared reader returns a string: empty on success, otherwise the localized reason. It does not return an `OtpBurnFileRead`. That way each caller keeps its own `r` and still wraps the failure with `failWith` at the call site. The helper fills its own texts through `programmerTexts().text(id, langId)`, so it needs `langId`. It takes an `OtpBurnFileImage&`. The MTP parser already reads and writes these fields through its `otp` member, so it can pass that directly. The header has to see `BurnFileCursor` for the new declaration, and I still need to check that it is declared before this point.

I deliberately stop the shared read before the download-limit byte. The two readers disagree there. The OTP reader takes that byte only if anything is left, because an older writer may have ended the block early. The MTP reader fails with `sizeLine` when the byte is missing. Folding that byte into the helper would force one rule on both readers, so each keeps its own handling. Likewise, the OTP reader's trailer and leftover-bytes check stays where it is, and only its message goes through `sizeLine`.

That means one deliberate behaviour change. The OTP reader's Addr value is now masked to 16 bits, matching the MTP reader and the format's own counting. Sizes below 0x10000 print the same as before. The header comment for `sizeLine` should say it counts in 16 bits, since that comment is leaving the MTP file along with the function.

Tests should pin down several things for both readers. A truncated time, password or id count each gives its own specific text. A count above `kOtpBoundIdMax` fails with the id text before any id is read. A short id list fails with the same text. A complete block fills `currentTime`, `filePassword` and `boundIds` exactly. For OTP, a file missing the download-limit byte still parses when no trailer follows, and leftover bytes give the Size line. For MTP, a missing download-limit byte still fails. One case should drive the OTP position past 0xFFFF and check that Addr is printed masked.